The main window, content view and settings view carry public getters whose only callers are tests: the commands menu and each of its actions, the open settings view, settings tab items, the Done button and the language menu button. They widen the widgets' API and tie tests to internal wiring. The tests should instead reach these widgets the way a user meets them: the window's menu bar, the settings page that is open, and child widgets by object name. The test-only getters can then go. What the tests check must not change: menu order, shortcuts, translated labels, Quit, and the settings flows.

Today the main window tests read the menu through `commandsMenu()` and fetch each command through its own getter: `uploadWeekFileAction()`, `downloadCurrentWeekAction()`, `settingsAction()` and `quitAction()`. The settings tests go through `content->settingsView()`, `settings->tabItem(...)`, `settings->doneButton()` and `settings->languageMenuButton()`. No production code needs any of these. They exist so tests can poke at internals, which makes the window classes harder to change. I want the tests to find the same objects from the outside so those getters can be removed.

For the menu, the window has a single menu in its menu bar. I will first assert that `menuBar()->actions()` has exactly one entry, then take that entry's `menu()->actions()` through a small local helper. The test already builds the list of titles, with separators shown as "---", and compares it to the expected six entries. Because that comparison runs first, picking actions by position afterwards is sound: index 0 is Upload, 1 is Download, 3 is Settings and 5 is Quit. If someone reorders the menu, the title check fails before any index is used. I keep the Upload, Settings and Quit pointers across the language switches, because the actions are retranslated in place and not rebuilt. The Catalan and back-to-English assertions then check the same objects as before. This is probably true of the current code, and the test will confirm it.

The Quit test triggers `constLast()` of that list. A test in another file that quits through the command does the same inline. The language-menu test compares the first command's text with the localized upload string.

For settings, I use the shared settings test support that the settings view tests also start to include. It provides a helper that returns the open settings view under a content view, a free `tabItem(view, tab)`, and `namedChild<T>(parent, name)`, which looks up a child by object name. The Done and language buttons are then found as "doneButton" and "languageMenuButton". This only works if those widgets have those object names set. I still need to check that in the settings view, along with "addFirstCardButton" in the content state view, which another test now finds the same way. Finding children by object name is better than matching on visible text, which changes with the language under test. It is also better than keeping the getters under some test-only guard, which would still leave them in the class.

The openSettings helper is called several times in one test, including just to close the view. Each call should return the same view while settings is showing. The test asserts `showingSettings()` before the first call but not before the later ones, so only that first lookup is guarded by a check that points at the real problem.

Once no test calls them, the old getters can come off MainWindow, ContentView, SettingsView and ContentStateView; I still need to grep for any remaining callers first. The tests must keep pinning down the same behaviour: exactly one top-level menu, its entries in order with separators, the four shortcuts, translated labels that follow language changes, Quit hiding the window, the settings tab being remembered across reopen, and the language menu listing English, Dansk and Català and switching the Done label and command texts.